The install tests repeat the same setup in almost every case: write the Notes Pro package with its bundle ID and name spelled out, build a Store, bring up the phone (the world's phone or one faked on a given iOS version), then hand it the files. The repetition hides what each test actually checks, and a few assertions duplicate what another test already pins down. I want these tests shorter and easier to read, with the same coverage. Each Store should also be torn down reliably before the sandbox it depends on.

Today nearly every install test opens with the same four or five lines. It calls writePackage with "com.example.notes" and "Notes Pro" written out each time. It constructs a Store from storeOptions(). It then either waits on refreshDevices() to pick up the simulated world's phone, or calls StoreTestAccess::connectDevice with an iOS version. Finally it calls StoreTestAccess::setFiles. destroyingTheStoreMidInstall does the same through a unique_ptr, so that it can drop the Store partway through. Only the files and the optional iOS version change from test to test. That is the shape for a helper: it takes the file list and an optional iOS version, connects a fake device when the version is given, otherwise refreshes against the world, and returns the Store ready to use.

I want the helper to return a reference rather than a Store by value. The Store is a QObject that the record(...) helpers connect to, and destroyingTheStoreMidInstall has to be able to destroy it. So the fixture owns it in a std::unique_ptr member. That makes teardown order matter. cleanup() currently only resets the sandbox. The Store can still be running an installer or holding paths inside the sandbox, so it has to be reset first, then the sandbox. destroyingTheStoreMidInstall resets the member directly and then keeps its existing checks: no installer copies left behind and nothing installed on the phone. waitingFileInstallsWhenPhoneIsPlugged keeps its own local Store, because it deliberately starts with no device connected and sets the files before any phone appears. The helper doesn't fit that case.

writePackage gets defaults for bundleID and name, so the common case becomes writePackage(m_packages). The multi-package test still passes its own A/B/C identities. The minimum-OS test still passes them too, because it needs to reach the minOS argument. Its "NA" comparison can use a u"NA" literal.

The minimum-OS test passed an explicit UDID to connectDevice, and that UDID matched the device it adds to the world. The helper only forwards the version. So that test relies on connectDevice's default UDID being "00008101-001A2B3C4D5E6F70". The old comment said it was, but I still need to confirm it in StoreTestAccess before relying on it. I'll keep the literal in the addDevice call, with a comment saying it is the phone connectDevice selects.

Two assertions are redundant. installsAndReportsProgress checks the exact ideviceinstaller call list: two calls, --version first, then --udid, the phone and install. The already-installed test checks the same prefix and the full three-call sequence on its retry path. So in the first test I only need to pin that the installer's last call gets the copied file, whose argument at index 3 ends with "/app.ipa". The already-installed test also repeats the "Установлено на iPhone Jane: Notes Pro" notice, which installsAndReportsProgress already checks. There it is enough to confirm the file is marked installed, that there are no errors, and what the call sequence is.

No production code changes here. The tests should still pin what they pinned before: the ordered progress statuses and fractions, the refusal on a minimum-OS mismatch, the translated error messages, that installs run one at a time, and that temporary copies are cleaned up when the Store is destroyed mid-install. The reworked cleanup() should leave no Store alive across tests. The other test files are getting the same treatment, with shared sign-in and search helpers and merged data-driven rows. This file should read the same way.